When I start a DNS lookup at the cursor in the log data and then open another report before the answer comes back, the lookup keeps running in the background. Its answer is meant to be dropped once the analyser has changed, but that depends on comparing the old analyser's address with the new one's, which can match after a reopen. So a late name or an error message can land on the newly opened report. Opening any report should stop a pending cursor lookup at once. No late answer, name or error, should ever reach the new report.

Today LookupAddressAtCursor remembers the raw pointer of model_.Analyzer in cursorLookupAnalyzer_. When the worker thread posts its result, CursorLookupDone compares that pointer and the report kind with what is on show. The pointer test is weak: the old analyser is destroyed when a report opens, and the new one can be allocated at the same address. A stale answer then passes the check and writes a host name into the new report's row, or pops an error dialog. Nothing stops the lookup either, so it can hang on a silent server while the user works in a different report.

I want opening a report to end the lookup. SetCaption is called by every opening before the analyser is replaced, so calling StopCursorLookup there covers every path. That seems simpler than finding each place the analyser gets swapped. Stopping cancels and joins the thread, but the thread may already have queued its result on the window. So I replace the pointer with a counter, cursorLookupNumber_. Each start takes a fresh number and each stop bumps it. The posted closure calls CursorLookupDone only when its number is still current. CursorLookupDone calls StopCursorLookup itself, which bumps the counter, but the check has already passed by then. CursorLookupDone still compares the report kind, because switching statistics within the same report does not go through SetCaption. The member comment in the header has to describe the new rule.

A test should run against a DNS server that never answers. It starts a cursor lookup on the log data, opens another log, and checks three things: the lookup is no longer running, no message was shown after a short wait, and the host cell still shows the raw address. I also want the happy path covered in the filtered log data table. There, a lookup at the cursor should write the name into that table's host cell without showing any extra message.